When a renaming pass runs in Directory mode, it acts on each listed entry wherever its path now points. If a folder the listing read has since been replaced by a different directory at the same path, the entries inside it are still renamed, even though they are not the ones the user saw. The pass should leave such entries alone, give a counted warning that names the folder, and still rename everything else.

Today `walk` takes each path in the list, splits off its directory, and either skips an undecodable name or renames the entry to whatever the rule gives it. Nothing checks that the folder on disk is still the directory the listing read there. So a folder swapped out since the listing gets its entries renamed. The listing already records each folder's identity, and I am making it available as `ListedEntries` on `h.files->listed`. I'll pass it into `walk` and, for entry i, look up its recorded folder id with `listedFolderAt(listed, isDir, i)`. The rename branch then runs only when `skipReplacedFolder` returns false. That helper warns, counts the entry and returns true when the folder no longer matches. Otherwise it holds the folder for the rename, so the check and the rename see the same directory rather than racing on the path.

Only file mode 0, the Directory mode, has a listing record. Free Select gathers paths from anywhere, so it gets an empty `ListedEntries`, and an empty record has to mean no check. I assume that is the case when the id is nullopt, but I still need to confirm it in `listedFolderAt` and `skipReplacedFolder`. The undecodable check stays first, as before. A test should replace a listed folder with a new directory at the same path before the run. It should then check that the entries there are untouched, that the warning names the folder and is counted, and that entries in other folders and Free Select runs still rename.